The heartbeat to connected phones is not reliable enough. Phones expect a beat every second, but the server's heartbeat timer may drift by several percent of its period, so beats can arrive late. Each beat is also only queued on the socket and sent on a later pass of the event loop, which costs an extra wake-up per phone per beat. With thousands of phones connected, that adds up. Beats should go out on time and be handed to the system as soon as they are written.

Today the constructor sets `_heartbeatTimer` to `_timing.heartbeatInterval` and leaves the timer type at Qt's default. Qt's coarse timer may drift by about 5% of its period, which is too loose when phones watch for a beat every second. On each tick, `_sendHeartbeats` walks the clients. A socket goes on the `failed` list if its `bytesToWrite()` exceeds `_limits.maxUnsentHeartbeatBytes` or if `_safeWrite` of `heartbeat` fails. Otherwise nothing more happens, so the beat waits in the socket's write buffer until the event loop gets back to that socket. With many phones, that is one more wake-up per phone per beat.

I'll set the timer to `Qt::PreciseTimer`. Shortening the interval to hide the drift would only move the error around. I'll also call `flush()` on the socket, but only in the success branch. Sockets on the `failed` list are about to be torn down, so flushing them would be pointless. I'm keeping the flush next to the heartbeat rather than putting it inside `_safeWrite`, because that helper probably serves other writes whose batching I don't want to change. `flush()` doesn't block, and its return value doesn't matter here. A socket that is under the limit but still has older bytes pending will push those out along with the beat, which is fine.

While I'm here, the `heartbeatBytes` constant looks unused; I'll drop it and let the compiler confirm. `_handleConnection` and `_handleData` get expanded from one-liners to match the formatter, and a long line in the fuzzer gets wrapped the same way. Tests should pin three things: the heartbeat timer reports the precise type, a connected peer receives the beat without an extra event-loop pass, and sockets over the unsent-bytes limit are still dropped.